When a user signs up and the keyring refuses to store the new account's password, the failure is silently ignored. The sign-up still goes through, but the user never learns that the password is not stored. The sign-up form should tell them so before it hands off to its delegate.

In requestDidFinish, a 200 or 202 response with an account that has an owner leads to a call to knvt::configureAccount, and the delegate is then told that sign-up succeeded. Today requestDidFinish ignores the knvt::Error that configureAccount returns, as the old storeAccountPassword ignored keychain failures on purpose. A refused keyring therefore goes unseen. The shared helper now returns a knvt::Error, with passwordNotStoredMessage giving its text. The sign-up path has to use that error the same way the sign-in controller does.

Sign-up still counts as successful, as the helper's comment says. So I keep the delegate call unconditional. When the error is set, I only call knvt::stopProgress with the keyring message on m_progressIndicator and m_progressLabel. I don't add a separate dialog, because the progress label is already where this form shows status, and the host probably replaces the form afterwards anyway. A test should make the keychain backend fail and check two things: the progress label carries the "could not be stored in the keyring" text, and the delegate is still notified.